The engine prints its JSON result line to standard output from inside the split operations. This mixes user-facing output into library code and makes the operations hard to reuse or test. The engine should print nothing. Split operations should hand their published outputs back to the caller, who decides what to print.

Right now split_time, split_size and split_at_points each create an OutputTransaction, stage and validate the segments, and commit. Then they call print_task_result. That function builds task_result_line, appends a line feed, and writes it to stdout with one fwrite and a flush. So the library writes to the process's stdout as a side effect, and each split carries its own copy of the stage, collect, validate and commit sequence. I want to remove print_task_result from the header and its definition, and keep task_result_line as the pure formatter. I'm also updating the header comment to say the engine itself prints nothing.

The splits move to a shared staged driver (run_staged with a StagedOperation). The splits return StagedOutputs, with the dropped streams moved over from the OperationReport. Every caller that relied on the printed line, probably the CLI, now has to print it from those outputs. Tests should check that the engine writes nothing to stdout. They should also check that the caller still emits exactly one result line per successful split, with the correct file count and published path.